Test fixtures each set their own alert responder and keep alerts as a bare list of strings, each choosing which text to keep. Some record the message text, others the informative text, and restoring the responder is done by hand. Alerts recorded in tests should be kept whole and shared across fixtures, so any test can check either text. A test that must let an alert reach the user should be able to do so without losing the recording afterwards.

Today `alerts` is a QStringList. The fixtures fill it through `platform::Alert::setResponder`, and each decides what to append: mostly `messageText`, while the masks library test appends `informativeText`. Tests then call `alerts.join` or `alerts.filter` straight on the list. The PlainNames test turns the responder off with `setResponder(nullptr)` and later rebuilds a closure to put it back. That duplicates the recording logic and loses it if an assertion returns early.

I'm moving to a shared `RecordedAlerts` type that keeps the whole alerts. It still answers `isEmpty`, `size`, `first` and `clear`. `messages()` gives the message texts and `informativeTexts()` gives the informative ones. In this file that only means `alerts.join` becomes `alerts.messages().join` in the two failure messages. The fixture that declares `alerts` probably needs its type changed too, which I still need to check. Tests should still fail with the readable list of alert messages.